The alignment step of the merge reaches into the merge cache. It settles the tree and wipes the cache itself when the tree's tick is the coarser one, and it reads rendezvous names and the tree's rendezvous list straight from the cache. Alignment should only put a report and the tree on one time base. Owning and invalidating the cache belongs to the merged report that holds it. Split this apart so alignment no longer depends on the cache's layout or lifetime. Merge results must not change, including when the tree gets scaled or reports are aligned by their rendezvous.

Today alignment::align takes a merge_cache pointer and passes it down two paths. In align_time_units, when the tree has the coarser tick, it calls settle(tree) and then resets the cache with *cache = merge_cache{} before scaling. In align_by_rendezvous it takes the rendezvous_names from the cache, collects the report's RD records, gets the tree's merged rendezvous list from the cache, and calls match_rendezvous with names.count() and owed_. So alignment both uses the cache and decides when the cache is invalid. Those are the merged report's concerns.

I want the merged report to make both decisions. For the settle, the caller has to know ahead of time whether this report will scale the tree. I'll add a const alignment::scales_tree(tree, survey) that pulls the tick comparison out into a shared helper, differing_ticks, so the prediction and align_time_units cannot disagree. merged_report::align then builds the survey once and calls its own settle() when scales_tree says yes. That settle() presumably handles the cache reset too, and I need to check that it does. Inside align_time_units the settle goes away. In its place goes an internal_report_error() if the tree is coarse while owed_ is still nonzero, so a caller that skipped the settle fails loudly and does not scale unpaid times. scales_tree returns false for a null tree. The tick test gives up on empty clock lists, non-numeric ticks, a zero tick, or equal ticks, the same as the current code.

For rendezvous I'll pass a callback, rendezvous_matcher, a std::function taking the report and returning a rendezvous_match. The other option is to pass the names object and the tree's list as arguments. But that means computing them on every align, even when alignment by clock wins, and collecting the names has side effects. A callback runs only if the rendezvous path is reached. Because of that, rendezvous_match has to move above the class declaration. merged_report::shared_rendezvous does what the current align_by_rendezvous body does. It reads the merged list before calling names.count(), because reading that list numbers new names. It passes alignment_.owed() for the shift. The header swaps its merge_cache include for functional.

Edge cases. A report with no RD records should give an empty match, so align_by_rendezvous returns false just as it does now. The owed value read through owed() has to be the same one the member held before, and I still need to confirm nothing between settle and matching changes it.

Tests should merge a report whose tick is finer than the tree's, after earlier merges have left the tree owing a shift and the cache filled. The scaled times and the later rendezvous matches should equal the old output. A second test aligns purely by shared rendezvous names, including a name that only the tree's list brings in, to check the count ordering.